The app restores saved window, splitter and table-header layouts from the user's settings without checking them. A damaged or unusable stored layout is handed straight to the toolkit. If that restore brings the app down, it happens again at every start, and the only way out is to delete the settings by hand. A bad layout should be skipped, with the default layout used instead and the stored bytes kept aside rather than lost. Settings files written by older builds must keep working.

In the bookmarks panel, showEvent reads the BookmarkTableHeader bytes and skips empty ones. It then calls restoreState, and only if that returns true does it hide Model::IdColumn and re-apply the header's sort indicator. hideEvent writes saveState back. The main window, the sub-window and the library splitter follow the same pattern of bare read and write. None of them checks the bytes, and none notices that the previous start died inside one of these restores. I want one shared helper for this. Each key becomes a pair: the layout's bytes and a check value of those bytes stored beside them. The helper also records which layouts have a restore in progress, so a name still listed at the next start marks a restore that start did not survive. Such a layout, or one whose check does not match, is moved under a kept-aside group and not applied.

Each call site passes its own toolkit call as a lambda that returns bool, so the different restore signatures need no special cases. For the bookmarks table, the helper must return false when nothing is restored, so the column hiding and sorting stay tied to success as they are now. Save takes an explicit settings object, so hideEvent needs a local UserSettings. A file from an older build holds bytes but no check, and it probably still has to be accepted. Tests should cover a clean round trip, a mismatched check, a restore left marked as in progress, and an old file without a check.